The fullest-design test helper still addresses lists and check boxes by bare id, but the model now identifies those controls per instance, so the helper no longer matches how the model is driven. It also ticks a hand-picked set of eight option boxes, so any option added later would be silently missed and the "fullest" design would stop being fullest. The helper should use instance-addressed controls and tick every always-available option the option table defines.

Right now fullestDesign picks race, type and size, then the three armour lists, by calling m.select with a plain ListId. It ticks Amphib, Lander, Recovery, Tunneller, Wrecker, Skimmer, Tow and Carriage from a literal list, and for races with a field it reads fieldInfo(info->field).list and .box. The model now addresses these controls as a list or box id plus an instance index, and the field description probably now carries a separate count list. So I pass {list, 0} for the race, type, size and armour picks, and {box, 0} and {countList, 0} for the field. ListId::Open, ListId::Transport, CheckId::Transport and the later pickLast calls keep their current form. I still need to confirm that select, pickLast and tick accept a bare id for these, or that a bare id converts to instance 0.

Rather than extend the literal list of check boxes, I iterate the option table and tick each row whose rule is Fixed, using instance 0. The table is the single source of truth, so a new fixed option is covered automatically. Rows with other rules are skipped on purpose, since they probably depend on other choices or cannot be combined, and ticking them blindly could leave the design invalid. A test should pin down that the built design has every Fixed option ticked. It should also check that, for a race with a field, the field's count list is at its last row and its box is ticked.